The point-appearance table (a colour, a drawn flag and a shape per point, with row 0 for the axes) sits in the third grid of the data table widget. That is the wrong place for it: it belongs to the display state, next to the other view settings. It should be owned by the view, while keeping its behaviour. It should still grow with defaults when points are added and keep the axes' and point 1's settings when a new clip opens. The tests should read and write it there.

Right now the tests reach the appearance settings through `tableau->grille2()`. The table widget is really about the pointed coordinates, so colour, drawn flag and shape are stored beside the data only by accident. I am moving the table to `vue.aspectPoints` in the view state, next to settings like `taillePoints`. I could keep a `grille2()` accessor that forwards to the view, but that would keep the coupling in place, so I am pointing every caller at the view instead. In this file that means the check that rows for new points get the defaults "16777215", "1" and "0" when the count goes to 9, and the check that a colour set on point 3 ("255") survives dropping to 2 points and coming back up.

The same rewrite applies to the clip-opening, aspect and acquisition tests. Those tests must still pin down that `colonnes()` is 2 after a new clip and that the axes' and point 1's cells are kept. The drawing fixture now initialises `tableAspect::initialiser(f->vue.aspectPoints)` and sets points through the session instead of through grid cells. Probably the production code that reads grille2 (Drawpoints, ChgPointNumero, the quick colour menus, the resize on a point count change) needs the same redirection. Whatever resizes the table when the number of points changes also has to reach the view now, and I still need to check that.